When the report content cannot be composed, appending a report should put the target file back exactly as it was (removed if the save created it, otherwise cut back to its old length) and let the original error through unchanged. Today the cleanup path is roundabout and can interfere with that error.

Right now `AppendTarget::Fail` both restores the file and throws `ReportWriteError`. `Abandon` reuses it by calling `Fail(0)` inside a try block and swallowing the `ReportWriteError`. `AppendReport` calls `Abandon` when `compose()` throws, then rethrows. So every compose failure builds a report-write error with error number 0 only to discard it. That is exceptions used as control flow. If building that error itself throws something else, the new exception would probably escape the catch block in place of the caller's original one.

I'll move the restore logic into its own `Restore` method, with the unlink-or-truncate branches unchanged. `Fail` then becomes `Restore()` followed by the throw, and the compose catch calls `Restore()` directly before `throw;`. I'm not keeping `Abandon` as a thin wrapper, because its only caller can now call `Restore` itself.

Tests should pin down three things:
- When `compose` throws and the save created the file, the file is gone afterwards.
- When `compose` throws and the file already existed, it is back at its original size, and the exception the caller sees is the one `compose` threw.
- A real write failure still restores the file and still reports `ReportWriteError` with the actual error number.